Several test sources each carry their own private helper that builds a VOL archive member from a name, data bytes and a compression type. The copies have drifted apart: one defaults the data, others do not, and one takes the name by const reference. We want one shared helper in the test file builders, so that every test and fixture generator builds members the same way.

This file is a small program that writes fixture VOL archives into the folder given as its first argument. It has its own anonymous-namespace `member` function that fills a `VolMemberFields` with a name, data and compression type. The CLI tests, the directory-reading tests and the GUI extract-window tests each define almost the same function. The directory-reading copy defaults the data to {1, 2, 3}, and the GUI copy takes the name by const reference. I am adding `volMember` next to `VolFields` in the filebuilders header. It defaults the data to {1, 2, 3} and the compression type to 0. Then each local copy goes away and a using-declaration takes its place.

Here I delete `member`, import `volMember`, and rename the calls for plain.vol and names.vol. The setup after the calls stays as it is: the shifted copy of plain, and `terminatingZeros = 2` on the first unsafe member. Every call here already passes its data, so the new default data changes nothing in these files. Most of the other tests also pass data, and where they don't, the values match the old defaults. There is no new behaviour to test. The existing tests and the fixture generator should produce byte-identical archives, and that output is the check.